Several source files in the catalog code have lines far wider than the rest of the codebase. Examples are long constructor signatures, one-line `if (...) return;` guards and crowded member initializer lists. These lines are hard to read in side-by-side review and do not match the project's formatter settings. I want these files brought into line with the project's formatting rules. Behavior must not change.

Right now the layout data file has a `ReadPoints` helper and a `TLayoutData` constructor whose signatures run past the column limit. Its single-statement guards (`if (Front.X < Back.X) std::swap(...)` and `if (Rec == nullptr) return;`) sit on one line. The same pattern appears in the Levitor family entry, the reference manager template, the data file manager, the Levitor data header and the tree node header. Running the formatter is the right fix, and I won't hand-edit, because that keeps the wrap column and brace style consistent. The formatter settings appear to keep the template head on one line and break single-statement `if` bodies onto their own line.

This has to stay whitespace-only. Declarations and definitions such as the `TLayoutData` constructor in its header and source must wrap the same way, and no tokens may change. Afterwards I should check that the build compiles unchanged. The existing tests should pass without edits, because nothing should change behavior. A formatter check in CI would keep this from drifting again.